The sources are formatted inconsistently. Access specifiers sit flush with the class brace, and line wrapping doesn't match the column limit. Single-line case labels and if/else bodies are mixed with split ones. The whole codebase should follow one formatting style so diffs stay clean and reviews focus on substance.

In this header, TextRenderer has public: and private: at column zero. The drawString declaration breaks before the rect parameter even though that parameter fits on the first line. Other files have the same drift. Some constructors and calls wrap early. Some lines exceed the limit. Switch cases in COptionMenuPopup::onKeyDown and the if/else chains in CTextEdit::onKeyDown and CControl::setDirty put their statements on the same line. The cause is probably that the code was formatted by hand rather than by a shared configuration, so every file ended up a little different.

I'll apply one formatter-driven style across the project instead of patching individual spots. That means access specifiers indented two spaces, parameters packed up to the column limit, and short case and if/else bodies on their own lines. The change is whitespace-only. Declarations, signatures and behaviour must stay identical. A test here is just a clean build plus a formatter check that reports no further changes. Files not touched yet probably still need a look.